The tool reports success when the enclosure itself says a job failed. A firmware install can reach 100 percent with a failure state, and a log collection can end as "failed". Both should be reported as failures, naming the state the enclosure gave.

Today the job document only yields "PercentComplete" through http_json_fw_job_completion. The LogsStatus document only yields "InProgress" through http_json_logsstatus_get_progress. A job whose "JobState" is {"Name": "Exception"} at 100 percent therefore looks finished and fine. I want one parser for both documents. It reads "JobState" and then "State", as a plain string or as an object with a string "Name". It matches the name, ignoring case, against Exception, Failed, Failure, Error, Aborted, Cancelled, Canceled and Killed. It returns the name as given, or an empty string. Returning the name, rather than a flag, lets the caller print what the enclosure said; that print should go through printable_text. Unparsable JSON also gives an empty string.

The callers in the firmware poll and getlog need to check this. For logs, a failed state left over from an earlier collection before LogsStart must not count, so the check probably belongs only after the start. A scenario named job_failures should pin down both paths.

Separately, http_printable leaves this header. Its callers move to the shared printable_text, which also replaces malformed UTF-8 with "?".